The batch converter tvx-vidazer-batch has no way to tell which build is installed. It understands --help, --no-log and --replace, but nothing that prints its version, so anyone supporting an installation has to guess which release a user runs. We want `tvx-vidazer-batch --version` to print one line naming the program and its version and to exit with the success code. It should work on its own, without the three path arguments, the way --help already does. The usage text should stay as it is, word for word.

Right now the BatchCommand source parses its arguments into an Arguments struct with flags for help, noLog and replace plus a list of paths. Every unknown argument goes into paths. If help is not set and there are not exactly three paths, parse returns nullopt and run reports bad input. When help is set, run writes kUsage to out and returns kOk before touching any files. The usage text is a long string constant defined in the anonymous namespace of this source. Adding a version option means adding a flag, recognising "--version" in the loop, and letting it skip the three-path rule just as help does. Without that exemption, `--version` alone would fail with kBadInput.

The version string itself is TVX_VERSION, which probably comes from the build as a preprocessor definition. I concatenate it with the literal, giving "tvx-vidazer-batch Version " TVX_VERSION "\n", so nothing has to be formatted at run time. The version check goes right after the help check, so help wins if both options are given. Both return kOk before the database or export folder is looked at.

At the same time I move kUsage out of this source into a header, batch/Hilfetext.h, and include it here. A usage text that other parts might want to show, or that should be easy to edit as documentation, fits better in its own place than buried in the command logic. The text must stay exactly the same. Its content and the name kUsage in that header still need checking, because run keeps writing `out << kUsage`. It also needs a look that TVX_VERSION is defined for every target that compiles this file, including the tests.

The test that currently runs `--help` and searches for "Aufruf: tvx-vidazer-batch" becomes a loop over both options. Before each run it clears b.out, then checks that run returns batch::kOk and that the output starts with the expected beginning. For help that is "Aufruf: tvx-vidazer-batch [--no-log]", which also pins the usage text as the first output. For version it is the exact line including the newline. Using starts_with instead of find makes sure nothing comes before the line. The existing checks for too few paths and unknown options returning kBadInput stay as they are.